Every reference-counted class that implements one of our interfaces, such as the XML node and node list wrappers, has to repeat the same QueryInterface override. That override names the class, its interface and the base object by hand. Each new object is also created with a bare `new` and then passed into an interface pointer. This is tedious, a forgotten or wrong interface in that list fails silently at query time, and raw `new` makes ownership easy to get wrong. I want these classes to declare their interfaces once and be created in one uniform, owning way, with no change to how they behave.

Today TXMLNode and TXMLNodeList derive from TTolvaRefCntIntfObject and from IXMLNode or IXMLNodeList directly. Each overrides QueryInterface by trying QueryInterfaceList<Self, Iface> and then falling back to TTolvaRefCntIntfObject::QueryInterface. ChildNodes and NewXMLNode build the objects with `new` and hand the raw pointer to a TIntfPtr. The same pattern appears in the NUV delegate, the test data contexts, the work items and the action services. The repetition is the problem: the interface is named once in the base list and again in the override, and nothing keeps the two in step.

I'll move the interface list into one templated base that takes the counted base object and the implemented interfaces. That base supplies the combined QueryInterface, so each class states its interfaces exactly once in its base clause. I'll pair it with a factory that constructs the object and returns an owning TIntfPtr. ChildNodes and NewXMLNode then return that result instead of wrapping `new`. I prefer this to a macro that pastes the override: the base is type-checked and stays correct when a class gains a second interface.

Some edge cases need care. The factory yields a pointer to the concrete type, so it must convert to TIntfPtr<IXMLNode> and TIntfPtr<IXMLNodeList> in the return statements. The reference count must start so that the last release frees the object exactly once. The fallback to the base object's QueryInterface has to survive inside the new base, or queries for the basic interface would stop working. Elsewhere the classes gain protected destructors so they cannot live on the stack. Whether the final XML classes want the same still needs a look. Tests should pin down several things: querying a node for IXMLNode and for the base interface still succeeds, an unrelated GUID still fails, and nodes and lists made through the factory are released once the last pointer goes away.